When one of the parameterised material-limit tests fails, gtest names the case only by a bare index, such as WorkedPasses/MaterialLimits.X/3. Finding out which row, treatment and grade broke means counting through the value list by hand. This affects the design-mode passes and the check-mode passes. Each case should carry a readable name that states its inputs, so a failure line says what was being tested. The names must stay valid and unique, like those now being given to the other parameterised suites in the project.

At the moment both INSTANTIATE_TEST_SUITE_P calls in this file, WorkedPasses for MaterialLimits and AllTreatments for CheckModeLimits, take only the suite prefix, fixture and a testing::Values list. gtest therefore uses the default numeric suffix for each case. The meaning of each case is only in the trailing comments ("HFC, Сталь 40ХН", "nitrided, 55 HRC"), and those never reach the test output. Other test files are getting a name generator through a shared helper, caseName, declared in test_support.h. It takes a descriptive string and the case index. I'll include that header here and pass a lambda over testing::TestParamInfo as the fourth argument to each instantiation.

For DesignPass I'll build the name from hardnessRow, treatment and grade. For CheckPass I'll use requirement, treatment and grade. These are the integer fields that pick the case. The expected limit arrays are outputs, and putting them in the name would only add noise. Two cases could still end up with the same fields, and spaces and other characters are not allowed in gtest names. So I pass info.index to caseName, which probably sanitises the text and appends the index to keep names unique. That helper needs a look to confirm it does so. I won't write per-file sanitising; keeping it in one shared helper keeps every suite consistent. The integers go through std::to_string, and I'll check that <string> reaches this file through test_support.h or gtest.

The last comment of each value list now sits after the closing of the instantiation, not on its row. That is cosmetic but slightly misleading, and I accept it. No test logic changes. A successful run with readable, non-duplicate names is the check, since gtest rejects invalid or repeated parameter names when it registers the tests.